Building detail levels for a large mesh is slower than it should be. Every simplified copy is compared against the full mesh, and each comparison walks the full mesh's index and vertex memory again to pick its sample triangles and work out their centres, areas and normals. Those samples are the same for every copy. On a big mesh with many levels, that repeated pass over the mesh can cost more than measuring a small copy. The samples should be gathered only once per mesh, and the error and turn values reported for each level should stay exactly as they are now.

Right now `measure` takes the full mesh as a `View`. After sorting the copy's vertices into cells, it strides through the mesh's triangles with `step = max(1, n / kSamples)`. For each sampled triangle it reads three positions and three normals, computes the centroid, the area and the blended unit normal, and skips any triangle whose centroid is not finite, whose area is not finite, or whose blended normal has no positive length. It then looks up the nearest point on the copy and records the distance and the normal difference, weighted by area. `add_detail_levels` calls `measure(full, from, ...)` once per level inside its while loop, so the same sampling pass over `full` happens at every level.

That pass only depends on the full mesh, never on the copy. For a large mesh, `step` is big and every sample touches six scattered vertex reads from a large buffer. That is cache-unfriendly, and it is repeated for every level. As the copies shrink, this pass, rather than the copy-side grid work, probably ends up being most of what `measure` costs.

My plan is to move the sampling into its own function that builds a vector of small records, each holding the centre, the unit normal and the area. `add_detail_levels` calls it once, right after the radius is computed and before the loop, and `measure` takes that vector in place of the mesh `View`. I could instead cache the results inside `measure` or pass in a precomputed stride. But a plain vector built up front is simpler, has no hidden state, and turns the per-level work into a compact linear scan. Its size is about `kSamples`, or `n / step + 1` at most, which is what I reserve, so the memory cost is trivial.

The filtering has to be exactly the same. The old code skips on `!finite(p) || !isfinite(area) || !(np_length > 0)`. In the new function I keep a probe only if `finite(p) && isfinite(area) && length > 0`. That is the same test, including the NaN length case, because `NaN > 0` is false. The normal is divided by its length in the same way. The stride, the starting index and the order do not change, so the samples, and therefore the 99% quantiles, should match bit for bit. Inside `measure`, the loop becomes a structured binding over `[p, np, area]`, and the rest of the body keeps using those names as before. The binding order has to follow the struct's field order: centre, normal, area.

One edge case is a mesh with no triangles. In that case `n` is 0, `step` is 1, and the vector is empty, just as the old loop ran zero times. So `measure` sees the same empty sample set it did before, and whatever it does with empty `off`/`turns` stays unchanged. I also need to check that `full` is already fully set up when the probes are built, meaning its normals are in place by then. Building them at the point where `full` is first used is what keeps it equivalent. I should also look for any other callers of `measure`, since its signature changes.

For testing, I want a regression check that the `error` and `turn` values of each detail level on a few meshes match what was produced before. The meshes should include one with degenerate or non-finite triangles, so the probe filter is exercised, and one larger than `kSamples` triangles, so the stride is exercised. A simple timing check on a large mesh with many levels would confirm the gain, but it should not be used as a pass/fail assertion.